Deleting rows that have missing values, deleting rows that have outliers, and keeping only the rows that have outliers are slow on large tables. The per-row checks jump between variables for every observation. The keep-outlier-rows path also carries its own copy of the "is anything actually dropped" logic, separate from the two delete paths. I want all three operations to give exactly the same results as today while scanning the data faster. I also want them to share one consistent rule for deciding when to rewrite the table, so the three paths cannot drift apart.

Today `DeleteMissingRows` and `DeleteOutlierRows` go through `KeepRowsWhere`, which asks a callback about each common observation j. Each callback loops over every variable and reads `d.DataValues[v][j]`. `RowHasOutlier` does the same for the limits. So the scan runs row-major over data that is stored per variable: every row touches up to `LastVar + 1` different arrays before moving on. `KeepOutlierRows` builds its own keep vector with the same row-major pattern. It then uses a separate test, whether the count of kept rows differs from `NumObs`, to decide whether to call `KeepRows`.

The cause of the slowness is the access order, not the predicates. I will turn the scan inside out. One helper takes a predicate on (variable, value), walks each variable's values in order up to `CommonLength()`, and marks a row once any variable hits. Missing-row deletion and outlier-row deletion become "keep the rows that are not flagged". Outlier-row keeping becomes "keep the rows that are flagged". A small inverter and one shared keep step cover both directions. The limits lookup moves into a function that builds the outlier flags, so the two outlier paths share it.

I considered keeping `KeepRowsWhere` and only caching row pointers inside the callbacks. That still leaves the row-major order. It also leaves `KeepOutlierRows` on its own path, so a row predicate is the wrong shape for this. I also considered keeping the early exit that the per-row loops have: they stop at the first missing value or outlier. The column-wise walk gives that up and visits every value. The flags it produces are the same, and sequential access should more than make up for the extra reads.

The "did anything drop" rule needs care. `KeepRowsWhere` calls `KeepRows` when `n < d.NumObs` or any row is rejected. The shared keep step uses the count test from `KeepOutlierRows`: it calls `KeepRows` when the number of ones in the flags differs from `Data().NumObs`. If n is smaller than `NumObs`, the count is at most n, so the rows still get trimmed. If n equals `NumObs` and every row is kept, nothing is rewritten, as before. The case where `CommonLength()` exceeds `NumObs` would behave differently. It probably cannot happen, but I want to confirm how `CommonLength` is computed. The walk indexes `row[j]` for j < n on every variable, which relies on every variable holding at least n values, the same assumption the current code makes.

Nothing outside these functions should need to change. `KeepRows`, `HasMissingValues` and the processing notes are called as before. `LimitsInForce` keeps its signature. `RowHasOutlier` and `KeepRowsWhere` go away, so I need to check that nothing else in the project calls them. The comparison `x == empty` is unchanged, so the handling of any special empty value stays the same.

Tests should pin down identical output for all three operations on a table where missing values and outliers are spread across different variables and rows. That includes rows where several variables hit at once, and rows where only the last variable hits. They should cover the no-op case where every row stays and `KeepRows` is not called, and a table whose variables extend past the common length, so that trailing observations are still dropped. They should also cover keeping outlier rows when no row has an outlier, which should leave an empty table.